The generated table of verb forms cannot yet serve the guesser. Readings are numbered by cell in a grid with no infinitive, the past participle sits at a special rank past its end, and the infinitive is never recorded as a reading. A real infinitive such as "parler" can therefore be guessed as a form of some invented "parlerer". The guesser's table of word endings also has to come from somewhere else. The table should record infinitives as readings of themselves and carry the guesser's ending table with it, so both come from one place.

Today a reading packs a cell number, and that number is a rank in `Grille`. The participle gets the special value 18, `CelluleParticipePasse`, which the callers turn into the name "PartPasse" by hand. The header has seven words: magic, version, verbs, forms, slots, record words and text bytes. Nothing in it is meant for the guesser. To index the infinitive, the cell has to name something outside `Grille`. So I am switching the numbering to ranks in `GrilleComplete`, where the participle falls at 20. The header comment then stops singling out cell 18 and says that a cell is its rank in that grid. A `static_assert` in the reader will tie that rank to the name "PartPasse", so the two cannot drift apart.

The guesser's table of tails goes into the same blob, after the infinitives' text, as UTF-8. An eighth header word holds its byte length. The reader's `TailleEntete` becomes 8, and the expected size adds the tail bytes rounded up to words. The tail view starts at the text's length rounded up to a word boundary. Because the layout and the cell numbering both change, `IndexVersion` moves from 4 to 5, so a table written by the old generator is rejected at the version check. It then reads as empty instead of being misread. The accessor returns an empty view when the table holds no tails or was rejected, because `queues_` is default-constructed and only set once the checks pass.

Other code has to follow. The look-up's cell check should compare against `GrilleComplete.size()` instead of `<= 18`. The callers should read `GrilleComplete[cellule].Nom` directly. The generator also has to write the new word and the tails, which still needs a look. Tests should cover:
- "parler" read as its own infinitive.
- A participle reading still named "PartPasse".
- The tails coming back unchanged, including a length that is not a multiple of four.
- A version-4 table giving no readings.